When the editor is installed system-wide and run as root, it writes config.ini and its data folder into the binary's folder (such as /usr/bin), because that folder is writable. An installed program should keep these files in the user's XDG folders. A build run from its own folder should still keep them beside the executable.

Today DefaultConfigPath and ApplicationDataFolder both ask only whether the executable's folder is writable, through a plain access(W_OK) check. For a normal user that tells a build tree apart from an installation well enough. Root can write to PREFIX/bin, though, so an installed copy run as root scatters config.ini and Data into /usr/bin. Write access is the wrong signal here. What I want to know is whether this folder is an installation at all. An installation is easy to spot from its layout: PREFIX/share/doc/mevko sits beside PREFIX/bin. So I'll replace the check with one that first returns false when exeDir.parent_path()/share/doc/mevko is a directory, and only then falls back to write access. I'll use the error_code overload of is_directory so a missing or unreadable path counts as "not installed" and doesn't throw.

Both public functions have to follow the same rule, so the config file and the data folder don't split between locations. The header comments need updating to say "writable and not an installation". This probably relies on the install step putting docs under share/doc/mevko, which I still need to check. A test should cover three cases: a writable exe folder with a sibling share/doc/mevko goes to XDG, one without it stays beside the binary, and an unwritable one goes to XDG.